A batch run that changes nothing and writes each file back in its own encoding still converts every UTF-8 file into internal text it never uses. On large batches that conversion is wasted time. Such runs should keep only the original bytes, and what they write should stay the same.

Today DecodeFileContent with KeepBytes::IfSame converts the content and also keeps the same bytes beside the text when the decode round-trips. For a run that writes each text back unchanged, in its own encoding, and takes no names from the text, the converted text is never used. I will add a third mode, InsteadOfText. For UTF-8 content that crosses to GB18030 whole, it keeps the bytes and skips conversion, leaving the text empty. The decision has to agree exactly with the conversion, so the gb18030 side gets a check-only scan, and its own test compares that scan with TryUtf8ToGb18030. The check applies after a UTF-8 mark, after a declared UTF-8 charset, and before the unmarked UTF-8 guess. Everywhere else, InsteadOfText should behave like IfSame, so the `== IfSame` conditions become `!= No`.

This file's test has to pin down the contract. For every row, decoding with InsteadOfText gives the same encoding, cut_at_nul and substitutions as a plain decode. Without kept bytes, the text matches the plain decode. With kept bytes, the text is either empty or the plain text, and encoding the plain text gives exactly the kept bytes. cut_at_nul is the tricky case here: it must still report a NUL even though nothing is decoded.